When the points' bounding box is so small or so large that the fitted camera falls outside the projection's near and far planes, the window opens showing only background and gives no explanation. The user should get a one-line warning on stderr that says why and what range of extents works. The window should still open.

Today cameraFor centres on the box and sets dist to twice the larger of ex and ey, rounded to float. The reshape projection only draws between a near plane of 1 and a far plane of 1000. Any dist outside that range gives an empty picture, and nothing tells the user. I'll put the two planes in the header as NEAR_PLANE and FAR_PLANE so the check and the projection can't drift apart. Beside cameraFor I'll add emptyPictureWarning. It reuses cameraFor instead of recomputing the extents, so the float rounding matches exactly. It returns an empty string when dist is within the inclusive bounds, and otherwise a message giving dist formatted with %g.

The caller, commonPhase, only asks for the warning when n > 0. It prints the warning with the program prefix and then opens the window anyway. Tests should cover dist exactly at 1 and at 1000 (no warning), values just outside each bound, and the exact message text.